The numerical kernels (tridiagonalization, Hessenberg reduction, SVD, complex arithmetic, hypot, eigenvector normalization) each call std::fabs directly to take absolute values. Absolute value should go through one shared project helper, so every kernel agrees on it and it can be adjusted in a single place.

Right now TridiagonalizeVectors sums std::fabs(w[k]) over k from 0 to l to build the Householder scale. Its values-only sibling, the complex Hessenberg reducer, Bidiagonalise, the SVD's negligible test and its sort key, IterativeHypot, the Complex operators and the eigenvector normalizer all do the same. Each of them reaches straight into <cmath>. I want all of them to call one Abs from core/numeric_helpers.h, which every file except the SVD and Bidiagonalise files will include explicitly. A local wrapper or a per-file using-declaration would leave as many definitions as there are call sites, and that is what I am trying to get rid of.

Abs has to give exactly what std::fabs gives for doubles, including NaN and signed zero. The scale == 0.0 branch here and the isnan checks in IterativeHypot depend on that. The <cmath> include stays, because sqrt and isnan still need it. A test should run these kernels on inputs with zero columns, negative entries and NaN, and confirm the eigenvalues and singular values come out bitwise identical to before.